Saving a file through the safe writer has several gaps. When root saves a database owned by another user, the replacement file ends up owned by root. The new name is not made durable after the swap, so a crash can bring back the old file. A program started while the save runs inherits the open temporary file. The writer also does its own case matching on the name it is given, even when that name is the exact path a dialog returned. Saves should keep the original owner, survive a crash, and write to the path exactly as given.

Today SafeFileWriter takes GB18030 text and runs ResolvePath on it, so every save is matched by case. That is wrong for a path that came from the disk or a dialog. The paths header now separates register paths from real paths, so I will have the writer and SafeWriteFile take a real path and use its bytes directly. Error messages still need the GB text, so I keep a gbPath local taken from path.Gb() and pass it to ThrowCreateError. Every caller of SafeWriteFile and SafeFileWriter has to change. Each one needs a look to decide whether it holds a register path that should go through ResolvePath first or a path that is already real.

The temporary file comes from mkstemp without close-on-exec, so I switch to mkostemp with O_CLOEXEC. When the target exists, the code copies its mode but not its owner. I add an fchown to the target's uid and gid and deliberately ignore a failure: only root can give a file away, so for anyone else the file staying theirs is normal, not an error. Commit renames and clears the resolver cache but never fsyncs the folder. The block-copy code already has a SyncFolderOf for exactly this purpose, private to its file. Rather than keep two copies, I move it here, declare it in the safe-file header, and have the copy code include that header. If the folder can't be opened it still just returns, because the file is complete and named and only its durability is unknown.

Tests should check that a save by root keeps the existing owner and group, and that a save by an ordinary user still succeeds. They should check that the writer's descriptor has FD_CLOEXEC set. They should also check that a real path whose case differs from an existing name on disk writes that exact name and does not replace the other file.